Opening a very large picture can make the program try to allocate far more memory than the machine, its container, or the process's address-space cap can give. The result is an abort or an out-of-memory kill, not a clear refusal. Readers already reject pictures whose dimensions pass the pixel maximum. They do not ask whether the memory the picture needs fits what this process can actually hold. Each reader should refuse such a picture before allocating. The refusal message should say how many MB the picture needs and how many MB this computer can give.

Today the image readers guard only against absurd dimensions: CheckImageSize refuses sizes past MaxDimension or TIEBitmap::MaxPixels. A picture can pass that check and still need more than the process can get. The globals already know how to read physical memory (IEPhysicalMemoryBytes) and the control-group limit (IEContainerMemoryLimit), and IEUndoBudgetFor shows how limits are judged. Nothing combines these into an allowance for a single picture, and nothing looks at RLIMIT_AS, which a decoding child may set on itself.

I want a pure IEPictureMemoryFor(physical, memoryLimit, addressSpaceLimit). It takes the smallest known figure, halves it so the program and what it already holds still fit, and returns INT64_MAX when nothing is known. A physical reading of 0 or below counts as unknown. Limits that are zero, negative, or "unlimited" sentinels are ignored through the existing IsLimit. That covers the cgroup v1 9223372036854771712 value and huge rlimits at or past NoLimitFrom. The thin IEPictureMemory wrapper should cache physical memory and the cgroup limit once, because those reads touch files and can throw; on an exception it falls back to what else is known. It should not cache RLIMIT_AS. A child that calls setrlimit after startup must be held to the new cap immediately, so IEAddressSpaceLimit reads getrlimit on every call. Off Unix it returns nothing.

On the reader side I need a BitmapBytes that counts rows exactly as TIEBitmap pads them: 32-bit aligned, from BitCountOf. I also need a CheckImageMemory that compares bytes with the allowance and fails with "needs N MB … can give it M MB". N rounds up and M rounds down. The check takes an explicit-allowance overload so it can be tested, and a negative allowance is treated as zero. Each reader then has to call it before allocating. That is a pass over every format's reader that still needs doing.

The unit test for the pure function should pin a table of cases: no limits, container below physical, address space below both, address space above physical, unlimited sentinels, zero and negative limits, unknown physical with a limit present, and nothing known. A second test runs in a child process. It lowers RLIMIT_AS to 3 GiB and checks that IEAddressSpaceLimit reports exactly that, and that IEPictureMemory becomes the lesser of the earlier value and 1.5 GiB. It skips under sanitizers that reserve the address space.